The exercise table windows need three behaviours pinned down. First, tabbing through them should follow the cell order and then land on EXIT, and empty cells should not be judged on the way. Second, a wrong cell must keep the focus even when the learner clicks another cell with the mouse, not only when they press Tab. Third, when a sound cue cannot play, for example because the course has no sound files, the error should appear as a Calventa message box and the table window should stay open instead of failing silently or closing.

The table windows (TFormTab1 to TFormTab4) judge a cell when the learner leaves it. A right answer turns the cell bright green and focus moves on. A wrong answer turns it red and focus stays, and the existing test already checks that for Tab. Cues go through an effects object set with setEffects; the tests use RecordingEffects, which records the Media values. Three things are still unpinned: the full tab chain, leaving a cell by mouse click, and what happens when playCue throws a CourseError.

For the tab chain I start on cell 1 and press Tab once for each remaining cell plus once more, checking that focus reaches cellBox(n) in order and then the push button named "Button1", which is EXIT. Because every cell is still empty, no cue should be recorded, so effects.cues must be empty at the end. That is how I confirm that empty cells are skipped by the judge rather than being marked wrong. If the widget tab order or the judge differs, the window code has to change to match. I use ASSERT in the loop because once the order breaks, the later checks mean nothing.

For the click, the focus guard has to cover any loss of focus, not only a Tab key press. The test clicks the right cell after the wrong one has kept the focus, lets the event loop run, and expects focus to still be on the wrong cell. If the guard currently sits only in the key handler, it probably needs to move to the focus-out path.

For the failing cue, I add a FailingEffects subclass that throws CourseError("No MCI device open"), which is what a course without sound files produces. Typing "xor" into cell 2 of table 4 and tabbing should trigger the judge and a cue. The exception must not escape the Qt event handler, because Qt does not allow exceptions to propagate through it. It should be caught where the cue is played and shown as a modal QMessageBox titled "Calventa", with the error text followed by a full stop. The window must remain visible afterwards. That catch site in the window code needs checking, along with whether the full stop comes from CourseError or from the reporting code.

The modal box blocks inside typeAndTab, so the test queues a zero-timer that finds QApplication::activeModalWidget(), records the title and text, and closes the box. The expected message is exactly "Calventa: No MCI device open.". If no box appears, the captured message stays empty and the check fails clearly instead of hanging. The test then asserts the window is still visible and closes it itself. This needs includes for courseerror.h and QMessageBox.